The consultation-query class reads the fixed-length query catalogue file itself. It opens the file, slices each 1202-byte record into name, table, fields and extra condition, and cleans the padding. The record type is private to the class. Any other part of the program that needs the same catalogue has to repeat the layout, the code-page conversion and the rule for stripping NULs and 0xFF filler, and the copies can drift apart. I want the catalogue read and cleaned in one shared place. This class must keep finding and using a table's query exactly as it does today.

Today `LeeCatalogo` opens `gRutaMascaraConsultas` and reads it in 1202-byte chunks, stopping at the first short read. It decodes the four slices at offsets 0, 100, 200 and 700 from Cp1252 into a private `RegistroCatalogo`. A record matches when its table, run through a local `Limpio` helper (drop NULs and 0xFF, then trim), equals the trimmed requested name, compared with `IgualesTexto`. On a match it copies the record into `registro_` and stops. If the file cannot be opened it returns false. `ArmaDesdeCatalogo` then uses the same `Limpio` on the stored table and the extra condition.

The problem is that the record layout, the byte offsets and the cleaning rule are all tied to this class. The sibling form code is already having its widths-file handling pulled out into a shared module, and the catalogue deserves the same treatment. A reader of consultas.tkw elsewhere should not need its own copy of the offsets.

Making `RegistroCatalogo` public and keeping the loop here would be half a fix, because the reading logic would still sit in the query class. Instead I move the record into a shared `ConsultaCatalogo` type. The lookup becomes a function that takes a path and a table name and returns `std::optional<ConsultaCatalogo>`. The cleaning helper becomes a public `CampoLimpio`, since `ArmaDesdeCatalogo` still cleans `Tabla` and `Extra` after the lookup. `LeeCatalogo` shrinks to calling the lookup, assigning `registro_` on success and returning whether anything was found. The header has to include the new module and retype `registro_`. The `Cp1252.h` include and the local anonymous namespace go away from this file.

The behaviour must carry over exactly. The loop takes the first match and not the last. A truncated trailing record is ignored. A missing or unreadable file means "not found", with no error raised. Matching is case-insensitive through `IgualesTexto` after cleaning, while `Campos` is kept raw, because `ArmaDesdeCatalogo` trims it only after turning the pipes into commas. I should also check whether `BuscaConsulta` leaves `registro_` untouched when nothing matches, which is what happens today.

Tests for the shared function should build a small catalogue file. One record should have its table padded with NULs and 0xFF and a different letter case, and it should be found. A second record for the same table should be ignored, so the first one wins. A file with a partial final record should yield nothing from that tail. A nonexistent path should give an empty optional. The test should also check that text in the Cp1252 range decodes correctly and that `CampoLimpio` strips both filler bytes and the surrounding blanks.